The printer-settings editor has no pages for the two stamps, so users cannot set a stamp's position, rotation, number, numbering text or on/off switch. We want both stamp pages in the editor, with the same labels and range messages the other pages give.

The editor builds its pages in SettingsEditor over one shared sheet: pen, color, finisher and general, each with numbered resource texts declared as named constants in this header. The sheet already has shared stamp rules (kAutoPaperWhileStampOn, kStampWhileAutoPaper), but there are no stamp pages. I am adding one StampPage class that is built twice, with a first-stamp or second-stamp selector, rather than two near-identical classes. The two stamps take the same fields, so both pages can draw on one set of texts.

This header needs named IDs for the new texts: the grid column labels for X, Y and rotation; the out-of-range messages for X, Y and stamp number, which take %1/%2 bounds; the refusal for numbering text; the three numbering choices; and the three switch states, numbered 570 to 572. Each ID must match its entry in the resource table, where the same numbers are added. A test should look up every new constant and get a non-empty text. It should also check that the range messages fill in %1 and %2.